When a search involves two or more constants of the same finite type, the unreachability prover probably gives up rather than proving anything. The symmetry constraints placed on the initial state mention Boolean constants of their own, which say that an earlier constant is an element. The prover cannot yet turn these into its clauses, so such a case ends as unsupported even when the goal clearly cannot be reached. These cases should be proved like any other, so that, for example, a negative balance on either of two accounts is shown to be unreachable.

`proveUnreachable` splits off the ordered constraints that mention only constants into `order`. It then builds a `Horn` for each case from `constantCases` through `HornBuilder`, whose `build` rewrites `u_.init && ordered_` into the clause variables. When the rewrite reaches a leaf with no step index, it looks in `fixed_` first and then in `constant_`, which covers only the non-fixed members of `u_.constants`. Anything else returns nullopt. I expect that failure to carry up, so `build` returns nullopt and `proveUnreachable` reports `Reach::Unsupported`. That still needs a check against the rest of `rewrite`, but it fits the symptom.

The cause is that `order` is not made only of the declared constants. With two constants of one type, the symmetry constraints define extra Boolean constants that are not in `u.constants`. So the rewrite has no mapping for them. These Booleans only mean something at the start: they tie the initial values of the constants together and play no part in a step or the goal.

I see two ways to handle them. I could put them into `h_.c` beside the ordinary constants. But `c` probably forms part of the arguments of the `reach` relation, so that would widen the predicate for no gain and carry values through every step that nothing there reads. Instead I give them their own `aux` vector in `Horn`. The builder creates a fresh "a" constant for each one and maps it by id in a separate `aux_` table, which the leaf lookup checks after `fixed_` and before `constant_`. In `proveCase`, only the init clause closes over these extra variables, by adding `h.aux` to a copy of `all` before calling `closed`. That way they work as existentials of the initial state and stay out of the relation. The step and goal clauses stay as they are.

To find the constants, I add a helper `otherConstants` that walks `order` and collects the zero-arity uninterpreted applications whose ids are not among `u.constants`. It marks each id as seen so that shared subterms are visited once, and it seeds that set with the given constants so they are never collected. Applications with arguments, such as `balance`, are walked into but not collected. The list is computed once, outside the loop over cases, and passed to each builder. The builder holds it by reference, which is fine because the vector lives in `proveUnreachable` for as long as each short-lived builder does. Each case still gets its own fresh copies. If `order` has no such constants, the list is empty and the clauses are exactly as before. Since `fixed_` is checked first, a constant that has been given a value keeps it. I should also check that none of these Booleans turns up in `u.init` outside `order`. If one did, it would now map into `aux` as well, which would still be sound for the init clause.

The constructor comment should say what the new argument is. The `aux` field in `Horn` also needs a note that it is used only in the init clause.

The test should use two constants of one type, `acc` and the new `acc2`, with both balances at zero and a goal that either balance goes negative. Over four depths it should expect "unsat" every time, and `provedAny()` should be true, so the verdicts come from a proof and not only from the regular search. The existing tests should keep passing unchanged, since the single-constant path gets an empty list.